In the table viewer for DBF sources, a memo cell whose pointer into the .dbt file is damaged shows up blank. That looks the same as a genuinely empty memo. The cell should say plainly that it cannot be read, keep the reason in its tooltip, and not disturb the other fields in the row.

Today sources::TableModel returns an empty string as the display text of a memo cell that cannot be read. The tooltip already carries the reason and names bad_memo_pointer.dbt. An empty cell, though, is indistinguishable from a memo that simply holds nothing, so the user has no reason to hover over it. I want the display text itself to flag the failure with a short marker, "⚠ не читается". The tooltip stays as it is and gives the detail. Leaving the cell empty and relying on the tooltip alone is exactly the situation I'm trying to get out of.

The edge cases are the neighbouring cells. In the same record, the character field in column 0 must still come back exactly as stored, padding included ("far     "). A failure reading the memo must not spoil the rest of the row. Row 0's memo, which reads fine, must still show "ok". The test gets a new name to match the new behaviour. It should pin down four things: the marker text, the untouched field next to it, the tooltip naming the .dbt file, and the healthy row.